The port and connection code of the main window reaches straight into its loose widgets: the port combo box, the lamp shape, the page control, the connect panel and the status bar. These are flat members with designer-style numbered names. Other parts of the window are moving to grouped pieces: the tool bar, the channel pages, the client area and the table page. This file should follow them, so the form stops being one grab-bag of widgets. Behaviour must not change: the lamp, port chooser, messages and status line must work as they do now.

Today this file drives the serial link from the form through raw widget members. ConnectLink hooks LampChanged to a lambda that paints Shape1. ComboBox1DropDown refills ComboBox1 with sorted port names. ConnectActnExecute uses the enabled state of ComboBox1 as its switch: a disabled chooser means we are connected, so the action disconnects. Otherwise it resolves the typed text, disables the chooser, sets the driver's device path and connects. On failure it re-enables the chooser, whitens the lamp, beeps and shows a brief message naming the port. ShowClosedState forgets the tab widths of PageControl1, re-enables the chooser, whitens the lamp and puts NotConnectedText in ConnectPanel. OnGoodFrame clears that panel. ShowFailureBriefly flashes text in StatusBar1's StatusPanel.

The rest of the form is being moved onto view objects. The recording code now reaches the time marks, tabs and status through ChannelPages and ClientArea. The measurement texts use ReadingsPage and ChannelPages. FormCreate already takes the port chooser through ToolBars, and page-axis creation has moved into ChannelPages. ServicePages was already built this way. If this file keeps naming ComboBox1, Shape1, PageControl1, ConnectPanel and StatusBar1, those members have to stay on TForm1 just for it. So I route each use through the matching view: ToolBars->PortChooser() and ToolBars->Lamp(), ChannelPages->Tabs(), and ClientArea->ConnectPanel() and ClientArea->Status().

One shortcut would be to keep the old member pointers as aliases, filled in from the views after they are built. I don't want that. It leaves two ways to reach the same widget and keeps the numbered names alive, which defeats the grouping. The accessors return references, so the call sites read almost the same. There is also no null pointer to guard, since the views own the widgets.

The delicate spot is the chooser's enabled flag. It doubles as the connection state, so every read and write must hit the same widget, or the connect action could stop toggling. ConnectActnExecute, ShowClosedState and the failure branch all go through the same PortChooser() accessor, so they stay in step. The lamp lambda looks up ToolBars each time the signal fires, not when it is connected. ToolBars must therefore exist before any LampChanged arrives. That probably holds if the views are built in the form's setup before ConnectLink, but the construction order still needs a look. The failure message keeps its exact text and still names the chooser's current text. The call just gets wrapped for line length.

Beyond the new includes for the channel pages, client area and main tool bar views, the form header has to drop the old members once no file uses them. I also need to check that the views expose Lamp() with SetBrushColor, PortChooser() with ReplaceItems, and Status() with ShowBriefly. The helpers LampBrush, SortedPortNames, ResolvePortText and ForgetTabWidths keep their signatures. ForgetTabWidths now receives the tabs from ChannelPages.

A test should pin the behaviour, not the wiring. A failed connect must leave the chooser enabled, whiten the lamp and put the port-not-opening message in the status panel. A second run of the connect action while the chooser is disabled must disconnect and show the closed state with NotConnectedText. A good frame must clear the connect panel. A lamp colour change from the link must reach the tool bar's lamp. A dropdown must list the ports sorted.